When the romaniser is set to Manual with no chooser to ask, it quietly behaves as if Phrase had been picked. This fallback is hidden inside the romaniser, so a caller that forgets to give a chooser gets no warning. The fallback should go. A missing chooser in Manual mode should be a clear programming error, and each caller should decide for itself what Manual means when there is nobody to ask.

Right now Romaniser::pinyin works around a null chooser_ in two places. In the per-character decision, ask is false whenever chooser_ is null, so the hint or the first reading is taken. In the later fallback, takeFirst holds for Manual without a chooser under the same condition as Phrase, namely when there is no phraseModel(). The header's doc comment states this contract as well. The romaniser has no business deciding this. For the checker, "nobody is asked" should mean Phrase with askOnlyWhenUnsure cleared, and some other caller might want something else.

I'm going to check the precondition once, at the top of pinyin(), and throw std::logic_error when the mode is Manual and chooser_ is null. With that in place I can drop the chooser_ tests from ask and takeFirst. The PinyinChecker constructor builds ours_ with nullptr as its chooser, so it has to map Manual to Phrase for settings_ itself. unsure_ keeps Manual, but it has a Recorder as its chooser, so it is fine. The doc comment needs to state the new contract. Every other place that builds a Romaniser without a chooser, probably including the command line, still needs to be checked. Tests should pin down that Manual with no chooser throws, that Phrase and Automatic with no chooser still work, and that the checker gives Phrase results when it is configured as Manual.